When the plaintext of a package container cannot be written out, for example because the disk fills up, decryption keeps going to the end regardless. It then reports success, and the only trace of the failure is an empty digest, and only when a digest was requested. A failed write should stop decryption soon after it happens. The call should then return false with an error message saying the decrypted package could not be written.

Right now decryptPackageContainer hands each decrypted block to a BlockPipeline. The pipeline writes on its own thread, and its callback throws away the result of output.write. The loop therefore reads and decrypts the whole payload even after the disk is full. At the end output.flush() is checked only inside the plaintextSha256 branch, and a failure there just yields an empty digest while the function still returns true. A caller that passes no digest pointer never hears about the failure. I want the writer callback to record the failure in a std::atomic<bool>, since the callback runs on another thread and the loop reads the flag. The loop checks the flag at the top of each block, so the decryption ends at the next block instead of running on. After writer.finish() I check the flag again and also check output.flush(), whether or not a digest is wanted. Both failed-write exits go through one lambda that sets error to "Could not write the decrypted package." and returns false. With that, the digest branch can call digest.finishHex() directly, and the old convention of an empty digest on failure goes away. Callers that relied on that convention probably need a look.

A test should give the decryption an output that fails partway, such as a file on a small or full filesystem. It should check that the call returns false with that message, with and without a digest pointer.